When a locker is extracted into a shared folder that other users may write to and that has no sticky bit, another user can rename the in-progress staging folder and put a link to one of the victim's own folders under its old name. Today nothing makes sure the extraction keeps writing into the folder it actually created, so files could land in, or cleanup could remove things from, wherever that link leads. Extraction should carry on in its own folder wherever that folder now is. It should then put the finished tree in place, and never touch what a swapped-in link points to.

The extraction makes a hidden staging folder inside the destination, fills it while reporting progress through the callback, and `MoveIntoPlace` then moves the finished tree to its final name. I expect the present code reaches the staging folder by rebuilding a path string, destination plus staging name, for each entry it writes and again at move or cleanup time. In a folder where others can rename entries, that name stops meaning "the folder I made" as soon as someone renames it. If a symlink then sits under the old name, later writes and removals follow it. The other files need a look to confirm exactly where the path is rebuilt.

The cure I want is for extraction to keep hold of the directory it created, as an open handle, and do every create, write, rename and removal relative to it. `MoveIntoPlace` should then take the tree from that same directory and not look it up by name again. A check such as lstat on the path before each write is the obvious alternative, but it leaves a window between the check and the use, and another process can swap the entry in that window. Only working through the held directory closes it. Edge cases I have to handle: the renamed staging folder should end up empty rather than half-filled; cleanup after a failure must not recurse through the link; and the final rename into place has to happen inside the real destination, not inside the moved folder.

The test needs a genuine second user, so it runs only as root with a `nobody` account and skips otherwise. It sets the temporary root to 0755 so `nobody` can pass through it, makes `shared` 0777 without the sticky bit, and creates `victim/keep.txt`. On the first progress callback it checks there is exactly one staging entry. It then forks a child that drops to `nobody` with setgid then setuid, renames the staging folder to `away`, and symlinks the old name to the victim folder. The parent reaps the child with `waitpid` and needs a clean exit status, which is why `sys/wait.h` is included.

The test pins down four things. The extraction still succeeds. After `MoveIntoPlace`, the tree under `shared/Tree ñ` matches `FTree`. The victim folder holds only `keep.txt`, and its content is unchanged. And `away` is left empty. That last check shows that both the writes and the final move went through the real staging folder, not through the name.